The click-map fuzz target carries its own copy of the "write the input to a scratch file, then open it as a VrFile" steps, and those steps are already in the shared picture fuzz helper. Fuzz targets that read any file, not only pictures, should share one way of getting the input into an open file, so the steps cannot drift apart.

Right now the shared header's loadThroughFile writes the input to scratchFile(), builds a VrPathName from platform::toWindowsPath, opens a local VrFile and hands it to VrDib::create. The click-map target does the same write-and-open by hand because the helper always ends by creating a VrDib, and that target needs a VrClickMap to load the file instead. I want to split the helper. The write-and-open part takes a caller-owned VrFile by reference and leaves it open. loadThroughFile then becomes a thin wrapper that still calls dib.create, so the picture targets don't have to change.

Passing the VrFile in, rather than returning it, keeps ownership with the caller and avoids copying or moving a file handle. The click-map target also goes on to call setPosition(0) on that same file after loading, so it needs the handle afterwards. The click-map target calls the helper inside its try block. Before, the file write happened ahead of the try and clearMessageBoxes. I should check that the helper aborts on an fopen failure, as the inlined code did.

The header comment should say it now serves targets that read files in general. A useful test is that both kinds of target still run a few seeds and give the same behaviour as before.